Building a content archive holds the entire zip in memory before anything reaches disk, so memory use grows with the size of the content and large builds can run out of memory. The archive should go straight to the output file. A failed build must still never leave half an archive at the output path. Failures should be reported clearly, and the size of the archive should still be printed on success.

Right now `build` calls `zipfile::write` on the collected entries and gets back a `std::vector<uint8_t>` holding the whole archive. It then writes that buffer to `out + ".tmp"` and renames the temp file over `out`, reporting its own errors for the write and the rename. The peak memory is the full archive, which is the problem. I want `zipfile::write` to take the entries, the output path and a `std::string&` for the error, stream the archive to disk, and return a bool. I am moving the write-to-temp-then-rename handling into that function, not keeping it here. Streaming means there is no buffer left for `build` to write, and keeping the crash guarantee in one place, next to the code that does the writing, is simpler.

`build` then prints a single "cannot write the archive" message using whatever detail `write` gives. It no longer has `zip.size()`, so the byte count comes from `std::filesystem::file_size(out)`, printed as `uintmax_t` with `%ju`. The zipfile code and any other callers of it need updating too. A test should check that a failed write leaves no file at `out` and that the size printed matches the file on disk.